Every refresh of the step preview overlay currently throws away and rebuilds its pieces: the drop shadow effect is deleted and recreated, the frame's style sheet is set again even when it has not changed, and the labels are probably rebuilt on every edit. This is wasteful and makes editing feel heavier than it should. Refreshes should update what is already on screen when its shape has not changed. Every edit must still appear: changed texts, progress steps and colours, button alignment, and switches between input fields and media. The shadow should also keep being a single effect.

Right now `updateFrameDesign` always drops the old shadow. If `m_dropShadowEffect` exists, it calls `setGraphicsEffect(nullptr)`, which destroys the effect. If the shadow is enabled, it then builds a fresh `QGraphicsDropShadowEffect` with the colour, blur and offset. It also calls `setStyleSheet` on the frame on every pass. Even an identical sheet repolishes the frame and every label inside the box. The other slots (texts, custom buttons, progress segments, input fields or media) probably get new labels on every refresh too. So a one-character text edit redoes all of this work.

For the shadow, I will keep one effect for the life of the widget. It is created only when it is first needed. Colour, blur radius (`box.drop.shadow.blur` times 6) and offset are written onto it on each refresh. When the shadow is switched off, the effect is removed and the pointer cleared. The frame sheet gets a small helper that compares it with the current sheet and sets it only when it differs. I prefer this to caching the last sheet in a member, because the widget already holds the current value.

For the labels, the rule for reuse has to be strict. A slot's layout is reused only when it holds exactly the number of direct labels needed and nothing else. In every other case the slot is rebuilt as before. Rebuilding stays the fallback for any change of shape. That covers a different number of text items, a new progress step count, a button row re-laid out for a different alignment (a nested group plus a stretch), and the input-field slot switching to media. The risk with reuse is stale content. A kept label must receive the new text, style and pixmap, or the preview silently shows old values. That is the main edge case. The input-field and media slot is the sharpest part of it, because both kinds of content share `ui_widgetInputFields`. Going from lead fields to an image and back must leave only the new contents there.

Replaced labels are probably removed with deferred deletion, so the test flushes `DeferredDelete` events after each `updateDesign` before counting children. Counting only direct child labels keeps nested widgets out of the count.

The existing shadow test changes meaning. It used to assert that the first effect was destroyed on refresh. Now it must assert the opposite: after changing the blur to 3 and refreshing, `dropShadowEffect()` is still the same object and reports a blur of 18. Disabling still leaves no graphics effect. I will rename it to `dropShadowIsUpdatedNotStacked` to match.

A new test, `refreshShowsEveryEdit`, should pin down the following:
- After editing the first text item and setting the current progress step to 4, both text labels are present in order and show "changed" and "two".
- Progress segment 3 carries the complete colour rgb(1, 2, 3) and segment 0 does not.
- After switching button alignment to left and progress steps to 3, the button row holds a nested group of two followed by one more item, and there are still two direct labels.
- The bottom progress row then holds 3 segments.
- With a lead widget there are two field labels. Switching to an image leaves exactly one label with a non-null pixmap.
- Switching back to lead restores two labels, the second showing the placeholder "Type here...".